The benchmark tool can only time the engine's own split, merge and decrypt jobs. It cannot time what a user actually sees in the merge tab: filling the merge list one file at a time, and then pressing Merge on that list. A slow list add or a slow window-level merge therefore goes unmeasured. Add two benchmark jobs that drive the merge tab the way a user would over a folder of numbered inputs. Each job should print its timings and should exit non-zero when the window does not end up in the expected state, so a broken run is never timed.

Today the bench runs one job per process and dispatches on the first argument in run(). It offers make-encrypted, split, merge and decrypt, and validates counts with positive(). The existing merge job works against the engine directly. Nothing exercises Form1, which is the window model that owns the merge list (mbut_fisier_add, mgrid_count), the output box, the overwrite checkbox and cmd_merge_Click. Any cost that the window adds on top of the engine is invisible: per-add page counting, message boxes, state bookkeeping.

I want the window driven over the same scripted services the unit tests use: FakeUi, FakeSettings, FakeHttp and FakeSystem, with a TempDir as the program folder. The engine stays the real QpdfEngine, so the timing reflects real PDF work and not the fakes. I'll wrap this in a small MergeWindow class. Member order matters here. FakeSystem is built from program.path(), and ErrorReporter takes ui and system. Form1 takes all of them plus the engine and errors, so the members have to be declared in that dependency order. The constructor calls Form_Load("") so the form starts in the state a user sees on launch. addAll feeds mergeInput(folder, i) for i from 1 to count through mbut_fisier_add and returns the elapsed steady_clock seconds. That reuses the naming the existing merge job expects, so one prepared folder serves both.

merge-list-add has to say more than one number. If adding is slow, I want to know whether page counting is the cause. So after the add loop it calls getpagenumber(mergeInput(folder, i), true) for each file on its own, and prints both durations. Before printing, it checks that mgrid_count equals count and that no message box appeared. Otherwise a file that was silently refused would make the add look fast.

merge-run lists the files the same way and sets moutput_file.text to the output path. It checks chk_merge_ovr so an existing output doesn't prompt, and clears the boxes that listing may have raised. Only then does it time cmd_merge_Click. Success means the shown messages are exactly "Merge process done!". Anything else, such as a skipped file or a failure message, makes the job print every box text via shown() and return 1. The outer script then treats the run as a failure rather than recording a time for it. The list-build time is printed alongside the merge time for context.

On edge cases, positive() returns a negative value for bad input, and the existing jobs already treat that as a usage error. The new branches follow that, and they also require exact argument counts: three for merge-list-add and four for merge-run. A count of zero probably passes positive(). What the window does with an empty merge list still needs a look. The usage text gains both lines. The build for the bench target probably has to link the app, errors and test support sources now, since it includes app/form1.h, errors/error_handler.h, support/fake_services.h and support/temp_dir.h. That build file needs checking.

Correctness of the merge messages belongs to the unit tests, not the bench. A MergeRunTest case should pin down two things. When a password-protected file with a wrong password is skipped before an unreadable file, the cannot-be-merged message must name the unreadable file, not the skipped one. And the output must still hold the good files' pages. Although the bench insists on a clean "Merge process done!", a regression of that kind shows up only in the unit test, since a clean bench run skips no file.